The tests currently run on two separate fake hosts, one for the reader tests and one for the shell tests, and the librarian tests borrow the shell one. Each has its own queue of pending keys, and some tests build the fake directly. The goal is one shared test host that every suite uses, including the ones that build a host by hand. Tests that check nothing is left unread should still say that after the switch. Having a single host stops the copies from drifting apart, and new host behaviour then only has to be added once.

This file builds sessions two ways. Most tests go through fixtures such as IncombTest and IncombDirectTest, which get their host from a shared fixture header. MeshCard builds a FakeHost itself and wraps it in a Session. Several tests then check host.keys.empty() to prove that every typed line was used up. Examples are the identifier prompts, the unknown-identifier path that drops the rest of the line, the pointer refusals and the blank answer in RefusalsLeaveTheIdentifierUnread. The fixture headers are moving to test::TestHost from support/test_host.hpp. That host keeps its pending input as events, not keys, and its on_wait callback now takes an int. Since the old keys member will no longer exist, every assertion on it in this file has to change.

The change itself is mechanical. Each host.keys.empty() becomes host.events.empty(), and the hand-built FakeHost in MeshCard becomes test::TestHost. I am not keeping a keys alias on the new host. That would preserve the split this work removes, and "events" is probably the more accurate name if the queue can hold more than keystrokes. Because the tests use the qualified name, the test namespace has to be visible here. That should come through the fixture header, but the includes need a check.

Every assertion keeps its meaning: the queue must be drained. The line and press helpers must still work on the new host. After the switch, these tests should still pin down that nothing is left in the queue, that the mesh card is still set up by meshbase on a hand-built host, and that the first_seen ordering of the prompts does not change.